When a write through the MIDI buffer fails partway, the buffer deletes the output file. If that output was meant to replace an existing file, the user loses the original and gets nothing in its place. An output file should replace what is at its path only when it was written whole. After a failure, the old file should be left as it was. Error and warning messages should still name the file the user asked for.

Today close() flushes pending bytes, reports "write error (maybe disk full)" on a failed write or close, and after any recorded error deletes an output file this buffer created. So a failure is cleaned up, but a failure while writing over an existing file destroys data. The fix is to write to a temporary file and move it into place only when the output is complete. I intend to lean on what midi/output_file.h already offers for that, though I still need to confirm how it handles devices and shared files. Those can't be swapped by rename and must keep being written in place. On failure the temporary file is removed and whatever sat at the path stays untouched. The return value of close() keeps its meaning: false in write mode when the output is incomplete.

Writing to a temporary path breaks messages, because error() and warning() print "in <path>" using path_. Users would then see the temporary name. I'll add a messageName_ member, set through a setMessageName() call and cleared on the next open, so messages name the real target. An empty messageName_ means fall back to path_. The header comments at the top and on close() need rewording to match. Tests should pin down three cases: a failed write leaves an existing file byte-identical with no stray temporary file; a successful write replaces it; and messages from a temporary output name the intended path.